ConnectPinToFilter and ConnectFilters each carry their own copy of the same loop. The loop enumerates a filter's pins, skips those of the wrong direction or already connected, tries each free pin in turn, and returns the first success, or else the last failure or E_FAIL. Having two copies means a fix or tweak to how free pins are walked has to be made twice and can drift. I want the pin-walking behaviour to live in one place, with both connect helpers keeping exactly their current results and error codes.

Today ConnectPinToFilter calls EnumPins on the downstream filter and returns the enumeration error if that fails. Otherwise it starts from E_FAIL and, for every pin that is an input and not yet connected, tries graph->Connect(outPin, pin), stopping at the first success. ConnectFilters does the same over the upstream filter's free output pins, and its per-pin attempt is a call to ConnectPinToFilter. The two bodies differ only in the direction they filter on and the action taken per pin. Everything else is copied: the E_FAIL default, the break on success, and keeping the last failing HRESULT.

The cause is plain duplication, not a bug. I'll pull the loop into an anonymous-namespace helper next to FirstPin. It takes the filter, a PIN_DIRECTION, and a callable that tries one pin and returns an HRESULT. I'm using std::function rather than a template so the helper stays an ordinary function in the .cpp. The cost of the indirection is nothing compared with a graph Connect call. It needs <functional>. Each caller becomes a single return with a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call.

I considered building on FirstPin and the builder's FindPin instead, since that helper already exists. It only returns one pin, though, and it goes through a different object. The point of these connect functions is to keep trying further free pins when one refuses the media type. Switching would change behaviour, so I'm keeping the explicit enumeration.

The edge cases have to come out the same. An EnumPins failure must still propagate as-is. A filter with no free pin in the given direction must still give E_FAIL. If every attempt fails, the HRESULT from the last attempted pin is returned, not the first. The null checks returning E_POINTER stay in the callers, ahead of the helper. In ConnectFilters the nested case still works as before: each upstream output pin runs a full inner scan of the downstream inputs. Other call sites that might want this helper, such as DisconnectFilters, probably deserve a look later, but I'm leaving them alone here.

Tests should pin down the observable contract using mock filters. One case has the first free input refuse and a later one accept, and the result should be success. Already-connected pins and pins of the wrong direction must never be offered to Connect. The all-fail case should return the last error. No eligible pins should give E_FAIL. A failing EnumPins should pass its code through. Null arguments should give E_POINTER.